The headless front end writes its gathered log lines from a timer that fires a moment after the first line. So every call that prints anything costs the process an extra wake-up of its own just to write to stdout. In a quiet office these wake-ups add up. Lines should leave in the same wake-up that produced them. They should still be written as one burst, never in the middle of handling a call, and in order.

Today Print appends each line to pending_. Once pending_ reaches kFlushBytes it flushes at once. Below that it starts flushTimer_ with kFlushDelay if the timer isn't already running. That means every burst of lines ends with the timer waking the loop again just to call Flush. The event dispatcher already signals aboutToBlock when it has handled what woke it and is about to sleep. That is exactly the moment when a burst is complete and no call is mid-handling. So I'll connect to the dispatcher of the object's thread and flush there when pending_ is non-empty. A flushOnSleep_ flag stops Print from arming the timer.

The edge case is a front built on a thread with no dispatcher yet. There QAbstractEventDispatcher::instance returns null, and the timer path has to stay. The lines the constructor prints from the existing log still go through Print. The byte threshold still flushes immediately either way. The header comment needs to describe the new timing. A test should pin down a few things. With a running loop, printed lines reach the output after one loop iteration, with no timer started. Without a dispatcher, they arrive after kFlushDelay. Past kFlushBytes they are written at once.